Writing a .trn file is spread across several stage hooks that each take a raw output stream. The build driver also writes the header and flag bytes itself, and turns every failed write into one generic error. A stage override can write the palette or the node records in the wrong shape. The file layout should have one owner, so that stages only build data and every build writes a well-formed file.

Right now BuildStages has separate WriteColorMap and WriteNodes hooks, and BuildTerrain takes an OutputStream. The driver creates the stream and writes the magic, the version and the palette flag. It then calls those hooks and reports "could not write" whenever a write fails. Test fakes exploit this: one writes "PAL" and "NODE" as the palette and node bytes, and the palette-only stage in this test forwards WriteColorMap and makes WriteNodes a no-op that returns true. The layout lives in too many places. I'll put it in a single writer owned by the driver. That writer creates the file, writes the header, the palette block and the node records, reports its own failures, and handles commit and discard. BuildTerrain then gets the writer and has no stream to write to. I'd rather do this than keep the hooks and only validate their output, because with no hooks the mistake can't be made at all.

In this test, the two write overrides go away and BuildTerrain's signature changes to take the writer. The stage returns a leaf TerrainNode, and the writer now always emits its node record, so the 8-bit test should expect 60 bytes after the palette block, where before the file ended exactly at it. The driver tests need the same change: the header plus, in the 8-bit test, the real empty palette block, the pixel bytes, then one 60-byte record.